The device simulator test helper can only start a simulator on the single hard-wired port COM9, and it waits for that one link to appear. Now that the simulator can serve several devices, given by repeated --port or by --count, the tests cannot start it that way or wait for all its ports. They also cannot check that bad port options are refused: a simulator that exits early looks the same as one that never got ready. The helper needs to start the simulator with any options, wait for a chosen set of ports, and report the exit status when the simulator ends at once.

Today the DeviceSimulatorProcess constructor always puts "--port COM9" ahead of the caller's options, forks and execs the simulator, and then polls up to 500 times, 10 ms apart, with lstat on the single COM9 link in the temp folder. Two things break with multi-port runs. If the caller also passes --port or --count, the forced COM9 becomes an unwanted extra device or a clash. And the readiness wait only knows about COM9. A simulator that refuses its options and exits with status 2 just leaves the loop spinning until it gives up, and the status is lost.

So the constructor also takes the list of ports to wait for. It adds the default "--port COM9" only when the options have neither --port nor --count, and it counts as ready only once every listed port's link exists. In each pass where it is not yet ready, it calls waitpid with WNOHANG. If the child has gone, it stores the exit code in ended_ (or -1 if the child did not exit normally), sets pid_ to -1 so nothing later signals or reaps a dead pid, and returns at once. I keep the polling design and do not add a pipe or other handshake, because the links are the observable result the tests care about anyway.

The header needs the new parameter, the ended_ member and an EndedWith accessor. Stop and the destructor probably need a look so they skip a pid of -1. Tests should pin that every given port is linked and that all links are gone after Stop returns 0. That includes --count runs and names that sort oddly, such as COM10 before COM9. They should also pin that refused combinations, such as duplicate ports that differ only in case, --count running past the last port, --count with --save, or a port not named COMn, end with status 2.